The command-line renderer reads and writes only the project's record. A project that keeps more than that, such as its shadow and reflection look, the switch to embed pictures, and the pictures kept inside it, loses all of it in a headless run. Pictures whose files are gone are simply missing, and saving drops them. Headless runs should honour what the project keeps and let the command line override the look and the embed switch. They should draw from kept pictures when the files are missing and save with pictures inside when asked. A `--extract-pictures` switch should write those pictures out to a folder. That way scripted runs match the application.

Today `RenderJob::run` loads the project with the record-only `loadProject`, which ignores everything past the record. The chosen pictures are threaded into `render` and `writeModelFile`, which restore the slots themselves. `save` is const and has nowhere to report anything. I'm giving `RenderJob` a `ProjectExtension extension_` member and loading through the overload that fills it. The extension never fails the load, so any note it returns goes to err as a warning naming the project. A new `applyExtensionOptions` sits beside `applyRecordOptions` so the command line's shadow softness, reflection fade and embed switch win over the project's.

Restoring the slots moves out of `render` and `writeModelFile` into `run`. Output is no longer the only consumer. Extracting, and saving with the embed switch on, both need the slots restored with the kept pictures filling in where files are gone, because the kept pictures are to be kept again, or written out, only from the slots that show them. So `restorePictures` runs once whenever there is output or pictures inside. `exportPictures`, `render` and `writeModelFile` then lose their `chosen` parameter. Extraction runs before output, so the export already sees slots pointing at the extracted files. `save` becomes non-const and takes err, so it can warn about each picture it cannot keep.

Edge cases include a file too large to carry its extension, where the note should say so and the run should go on. Saving with an empty extension should produce the same bytes as before. A failed extraction should name the file or folder it could not write. Tests should cover the warning note, the command-line overrides winning, a round trip with embedded pictures, and extraction repointing the slots. The GUI's project files and main window need the same extension wiring, which still needs a look.